When the selection end picker is set before the start, the graph page takes it as an empty range. The area tabs still open and keep showing the previous range's texts. The selection should be refused, the area cleared, the tabs left closed, and the reason shown in the status line, while the pickers stay editable so the end can be fixed.

Right now BuildSelection passes the two picker times straight to ComputeSelection and returns nothing. OnSaveSelectionClicked then emits AreaTabsWanted(checked) and OnSelectionTimer emits AreaTabsWanted(true), whatever the selection gives. When the end is before the start, ComputeSelection treats it as an empty range, and the area pages are left with the old range's strings. I'll make BuildSelection return bool. If the end is earlier than the start, it resets g_AreaRecord, emits a new StatusWanted signal with the SelectionReversed text and returns false. Both callers then emit AreaTabsWanted with that result. In the click handler this becomes checked && BuildSelection(), so unchecking still emits false. I'm not unchecking the box or disabling the pickers, because that would make the user start over. Equal times are not refused, since the check is strictly to < from.

The header declares the new signal and the bool return. The main window probably still needs to connect StatusWanted to its status line. The test should cover two paths. First, the edit-then-timer path: the status is emitted once, areaTabs reads true then false, the area is empty with no notices, the pickers stay enabled, and a corrected end rebuilds the area. Second, the path where the box is checked while the pickers are already the wrong way round.